Nothing covers what an upload run does when the server goes away in the middle of a large file. The desired behaviour is that the broken file gets a red error line, the run does not report "Upload complete.", and the folder watch is switched back on however the file ended. This needs a test so the behaviour cannot quietly regress.

The upload engine tests cover files that cannot be read and folders that cannot be entered. None of them takes the server away while a transfer is running. The download tests are gaining a matching case, so the upload side should get one too. For the server to vanish mid-file, the transfer must be slow enough to interrupt. I throttle the server with setRateLimit(512 * 1024) before it starts. That is why the test needs its own fixture, an alias of TransferTest, rather than UploadEngineTest, which probably starts the server in its setup. I upload a 32 MiB big.bin followed by a one-byte small.txt. I hook m_host.onStatus to stop the server on the third non-empty status update, so it dies partway through the big file.

The test should check three things. No "Upload complete." line appears. At least one red line appears. I don't pin an exact count, because what happens to small.txt against a dead server may vary. Finally, m_host.watchCalls is non-empty and its last call is true, meaning the watch is on again. This guards against an error path that skips turning the watch back on.